Closing the host window today tears down the engine and the app library immediately. An app that is mid-publication never gets to end its session on the service, so the session is left behind. The app should get a short chance to wind down before teardown, and closing must never hang indefinitely.

Right now closeEvent calls shutDown and then QWidget::closeEvent, so the engine and the app library disappear without the app hearing about it. Anything the app does asynchronously on close, such as deleting its publication session on the service, never runs. I want to tell the app first and wait for its answer. The engine already has a messenger with reply callbacks, so I send a "willClose" method call on engine::kAppLifecycleChannel, encoded with engine::codec::encodeMethodCall. I then block in a local QEventLoop until either the reply arrives or a timer fires. The limit is kWindDownLimit, set to 4 seconds in the header.

There are a few edge cases. If engine_ is null I return early. The reply may come back synchronously inside send, so I track an answered flag and only exec the loop when no answer has arrived. The timer uses the loop as its context object, so it cannot fire into a dead object. A test should check that a running publication is ended on close, and that close still completes within the limit when the app never answers.